The linearization table grid is awkward to fill in. A cell accepts a number past the table's range while it is typed (for example "99999"), and then Enter silently does nothing, leaving the user unsure why. Enter also leaves the cursor on the same cell, so typing a column of points means reaching for the mouse or arrows after every value. Nothing tells the user which rows the unit actually uses. The grid should refuse an out-of-range digit as it is typed, and Enter should commit and move down the column. Rows beyond the selected "Linearization point" count should look greyed, with a tooltip saying why.

Today `IntegerCellDelegate::createEditor` gives each cell's line edit a `QIntValidator` bounded by `frmLNRIO1::kTableLow` and `kTableHigh`. That validator treats a too-large number as Intermediate instead of Invalid, so "99999" can be typed, and then `setData`, which only takes integers within range via `TableInteger`, rejects it and leaves the cell as it was. The user sees Enter doing nothing. I want a small `QValidator` subclass in the anonymous namespace that returns Intermediate for an empty or lone "-" input, Acceptable when `TableInteger` parses the trimmed text, and Invalid otherwise. Because every prefix of an in-range number is itself in range, refusing at the keystroke loses nothing. The existing test that types "5x9.9" and expects "599" should still hold.

For Enter moving down, I could handle Return in `LinearTableView::keyPressEvent`, but while a cell is open the key goes to the editor, not the view. The line edit's Enter reaches the view as `closeEditor` with `SubmitModelCache`. So I override `closeEditor`: any other hint passes straight through. For `SubmitModelCache` I close with `NoHint`, which keeps the base class from submitting the model cache, and then set the current index to the row below in the same column if that index is valid. On the last row the cursor stays put. Tab and Escape keep their usual behaviour. The header needs the override declared.

For greying, `data` can answer `ForegroundRole` and `ToolTipRole` from `page_.CmbLinearizationPoint.index`. Index 0 means disabled, so every row is unused. Otherwise the count in use is the index plus 2, so index 2 gives 4 points. Rows at or past that count get gray text and a tooltip, either "Not used: linearization is disabled" or "Not used: the table has %1 points". Rows in use return nothing, so they keep the default look. Since `data` reads the page live, the model stays correct. I still need to check that the view repaints when the points combo changes, probably through the page view's refresh.

Tests should do three things. One types into a cell, presses Return, processes events, and checks that the current index moved down one row. It then types again there and confirms both the new cell and the one above hold their values. Another sets the points combo and checks `ForegroundRole` on rows on either side of the boundary, plus the tooltip text naming the count. A third checks that with "Disable" selected the first row is greyed.